Resume and retry-failed can start an upload engine when none is running, but that start is not recorded as a change of the job. Camera pairing and start now decide whether the job changed while they waited on the service by looking at what was recorded since they last checked. An engine started by resume or retry-failed during that wait goes unseen, so a pairing could clear the queue under a running engine and photos could be sent twice. Starting an engine this way should count as one change of the job, and it should be ordered with the other job changes.

Today `cmd_resume` and `cmd_retry_failed` each take an `EngineStep`, look in the engine slot, and either act on the engine that is there or call `step.start()`. Resume calls `resume()` and always starts an engine when the slot is empty. Retry-failed first refreshes and resets the failed rows, then calls `wake()`, and starts an engine only when `reset_failed` changed at least one row. Neither takes the job-change lock, and neither leaves a trace that anyone else can read afterwards. The two blocks are almost the same code with an "as in `resume`" comment linking them.

The cause is the new way pairing and start notice concurrent work. `camera_pair` no longer checks `engine_running` and the watcher after its service call. It takes a ticket from `job_ledger` under `JobChangeLock`, and later asks `latest_among` whether a `Start`, `Resume`, `EngineStarted`, `CameraStart`, `CameraPair` or `SignOut` event has been recorded since that ticket. An engine started by resume or retry-failed is exactly the work the pairing must not clear. It only counts if it records `JobEvent::EngineStarted`, and it has to do that while holding the same job-change lock. Otherwise the record and the pairing's final check are not ordered against each other.

I'll fold both paths into one helper, `go_on(state, resume, start_if_none)`. It takes `JobChangeLock` first, then `EngineStep`, then briefly the slot `Guard`. The job-change lock goes outermost because pairing and sign-out already nest their worker stops inside it. The engine step stays, so no `start` can swap engines between the slot check and our start. The helper removes the duplicated look-and-start code and keeps the one place that records the event next to the start itself. Resume passes `(true, true)`. Retry-failed passes `(false, changed > 0)`, which keeps its current behaviour of not starting an engine when nothing was reset.

A few edge cases matter. When the slot already holds an engine, we only resume or wake it, and nothing is recorded. That is right, because no new work began. If `step.start()` fails, the error returns before the record, so a failed start does not make a pairing refuse. The slot guard is released before `step.start()`, as it is today, so the start is not done under the slot lock. In retry-failed, `refresh_failed_files` and `reset_failed` still run before `go_on`, outside the job-change lock. The pairing's own `pair_refusal` still checks the queue counts after its ledger check.

The lambdas and helpers also get the new lock-order annotations so the thread-safety analysis follows what each one takes. Resume and retry-failed lambdas are marked `TAKES_JOB_CHANGE`. Pause and stats are marked `TAKES_ENGINE_SLOT`, and failed-list and `refresh_failed_files` are marked `TAKES_QUEUE_LOCK`. Pause does not start anything, so it stays outside the job-change lock. The `EngineStep` and `JobChangeLock` definitions probably need a look, to confirm the helper's nesting matches the declared levels.

A test should hold a camera pairing inside its service call, run resume with no engine present, and expect the pairing to be refused with the "changed meanwhile" error while the queue is left alone. The same test should run for retry-failed with a failed row to reset. It should also cover the opposite cases: retry-failed with nothing to reset, or resume with an engine already running, must not make the pairing refuse on their own. A failing engine start should record nothing.